An alert can still be far too tall. Each line and word is capped, and so is the number of lines, but several long lines together can still overflow the screen once the alert wraps them. The whole text of an alert needs a limit too, so every alert fits.

Today `shownAlertText` limits each line to `longestAlertLine` (400), each word to `longestAlertWord` (70), and the count to `mostAlertLines` (12). None of these bounds the total. Twelve lines of up to 400 characters, wrapped at about 60 characters each, take many more screen rows than fit. Lowering `longestAlertLine` would clip a single long message that has room to show. Lowering `mostAlertLines` does not help with long lines. So I add a separate cap on the whole text, `longestAlertText` at 1200. At about 60 characters per wrapped line, that is some 30 rows at most. I also reword the constant's comment and the header comment of `shownAlertText` to cover it.

The implementation has to keep whole lines while they fit. The line that crosses the budget is elided to the room left, and the lines after it drop into the existing "more lines" note. A test should pin this with five lines of 70 words each. It should expect three whole lines, a fourth elided in its middle, and "(1 more line)". The empty case should stay empty.